The benchmarks measure rnnoise state creation, destruction and steady-state processing. They do not capture what the very first frame of a freshly created state costs on the audio thread. That first call can be noticeably slower, because memory behind the new state is touched for the first time and the kernel takes page faults that later frames avoid. I want a benchmark that times the first processed frame of a new state on its own and reports how many minor page faults it takes. That way we can see whether first-touch cost is a real-time concern and track it over time.

Today the file has benchmarks for rnnoiseDestroy and, probably, rnnoise_create and continuous frame processing reported as a real-time factor. None of them isolates the first rnnoise_process_frame call after rnnoise_create. In a loop over many frames, the first-touch cost gets spread thin. The memory that a new DenoiseState maps in, or copies on first write, only faults once, and that is exactly the call that lands on the audio thread right after an instance is made.

I'll add a benchmark that creates a state, fills one RNNOISE_FRAME_SIZE frame scaled by RnNoiseCommonPlugin::sampleScale, and times only the single process call. Creation, frame filling and destruction sit inside PauseTiming/ResumeTiming. Timing alone would not say why the call is slow, so I'll also count minor faults with getrusage. I'll read ru_minflt before and after the call and sum the difference, and report the sum as a page_faults counter averaged over iterations (kAvgIterations). I'm using RUSAGE_THREAD rather than RUSAGE_SELF so that faults from other threads don't pollute the count. That is Linux-specific, which is probably acceptable for this benchmark binary, but the build setup still needs a look. I'll read the fault counter while timing is paused, so the syscall itself isn't timed.

One edge case is allocator reuse. Because each iteration destroys the state and creates another, later iterations may get back pages that are already resident, which lowers the averaged fault count. That is acceptable, since it mirrors a host recreating instances. The test should pin down a small, stable fault count and time for the first frame, not an exact value. The per-instance-after-first memory accounting elsewhere is separate work.